When the import file sets 'member' on a group, the rehearsal should not give up, and it should not quietly show the group with only some of its members. Today the copy of a named object can fail, and one such failure ends the whole rehearsal. The rehearsal should go on with the rest of the file. It should warn that a group's old 'member' values include only the members the file names, and that an object it could not copy may be shown otherwise than a real run makes it. The copy should also include the objects that already hold account names the file gives.

RehearsalSource::AttributeNames starts from a fixed list of attributes and adds every non-special column the file names. A 'member' column is therefore copied onto the group as an ordinary attribute. Its values are distinguished names of objects, and most of those objects are probably never copied, because only what the file touches goes into the copy. The copy store can then refuse the group. In CopyObject, any failed SetInfo or Bind goes straight to Fail, so a single refusal ends the rehearsal for the whole file.

I plan two fixes. First, AttributeNames skips 'member', since memberships already come from CopyMemberships for the named objects. The price is that a group's other members are missing from the old values, and the rehearsal has to say so in its caveats. Second, a failure while writing the copy in CopyObject becomes a Note built with Explained. The note names the distinguished name and the HRESULT and says that entries touching that object may be shown otherwise. Then CopyObject returns true. I could instead copy every member object so the group is complete, but that pulls in objects the file never names, and "only what the file touches" is the point of the copy. CopyObject in the header also needs a comment. Failing when the source cannot read an object stays a hard failure. Only a refusal by the copy becomes a caveat.

One test should be a file that only modifies G1's member with Bob. It should assert that CopyTo succeeds and that Caveats() equals exactly the one sentence about members. That also pins down that no refusal note appears. The existing copy test should grow to cover the namesake search that CollectAccountHolders does. The file gets a Create row with an sAMAccountName that Erin already holds, and the test checks that Erin is bound in the copy with that account name. Bob must still be absent.